Two GUI test files each carry their own driver for the channel grid. Both define the same cell clicking, the same typing into the name or frequency editor, commit with Enter, and reads of a channel's stored RX/TX words from the record store. The copies drift apart, and new grid tests can't reuse the helpers without a third copy. The shared grid form driver should offer these operations once, so that every grid test drives cells and checks stored frequencies the same way.

Right now one test file keeps a private Form struct in an anonymous namespace. It activates the session, finds the CChannelGrid and its CTextTable, and has ClickCell, Cell, Type(row, col, text), Enter, Record, StoredRx and StoredTx. The shared GridForm in this driver already covers activation, clicking, cell text, plain Type(text) on the focused widget, and viewport checks. It lacks the editor-typing and record-store reads. I'll move those into GridForm and let the other file alias Form to griddriver::GridForm, taking the column constants from griddriver too.

Type(row, col, typed) clicks the cell and picks the name editor when col is kColName, otherwise the frequency editor. It only clears and types when the editor is visible and has focus. That condition has to stay: tests that expect a cell not to open an editor still need the editor returned so they can assert on it. Enter then sends Return to whatever Type returned. The new overload sits next to the existing one-argument Type(text), and the argument counts differ, so there's no ambiguity. Record(channel) indexes the store's channels with channel 0 meaning channel 1, as the comment says. StoredRx reads Get32 at the record start, and StoredTx reads at memmap::kRecTx. That needs FieldCodec.h, MemoryMap.h and QLineEdit included here.

No behaviour should change. The test that uses Form should pass unchanged against the shared helpers. It's worth checking that the other suites using GridForm still compile with the added includes.